The end-to-end test fixtures that build an event folder still start external programs. They call ImageMagick's convert to draw each picture and the exiv2 command-line tool to tag JPEGs. When either program is missing, the tests fail and tell the developer to run the bootstrap script. They also pay a process launch for every picture. I want these fixtures, and the other tests that tag pictures, to draw and tag inside the test process. They should need no outside image program and still not depend on the uploader's own writer. The pictures should stay 160x120, with JPEGs at quality 90, and different indices should still give different bytes.

Today EventFolder::draw makes the parent directory and builds a convert command line. The background colour comes from an eight-entry table indexed by index % 8, and "#index" is annotated in the centre. For JPEGs it adds "-quality 90". It hands all of this to run(). run() looks the tool up with QStandardPaths::findExecutable, starts it, and waits up to 30000 ms. It fails with "is not installed; run scripts/bootstrap" when the tool is absent, and with the tool's stderr on a non-zero exit. makeJpeg then calls exiv2 with "-M set Exif.Photo.UserComment charset=Ascii …" to embed the plist XML. The fixture's correctness is therefore tied to the machine's PATH, and test time is spent spawning processes.

Other tests already need the same two abilities: drawing a picture and setting EXIF keys. So I am putting them in shared test support instead of writing a second process wrapper. DrawnPicture::numbered(size, index) draws in process, with the index picking the colour and a pattern of squares. DrawnPicture::save writes to the path and picks the format from the extension, which removes the format parameter from draw. ExivTagger::set takes key/value pairs and writes through libexiv2. Both report a reason through a QString out-parameter, which I route into the existing fail() so that error() still works for QVERIFY2. I am choosing in-process code over keeping run() and bootstrapping the tools more carefully. The point is to remove the dependency, not to diagnose it better, and the header comment already insists that the folder must not rely on the uploader's own writer. These are test-side helpers, so that rule still holds.

Some details must survive the move. The size and quality now sit in constants: a 160x120 QSize and a JPEG quality of 90, the quality the capture stations save at. The user comment value keeps its "charset=Ascii " prefix, so the bytes written should still carry an ASCII-charset user comment holding the plist. draw used to call QDir().mkpath on the parent itself. DrawnPicture::save probably needs to create missing directories too; I still need to check that. makePng is unchanged apart from the draw call, and the 2048-byte trailer logic stays as it is. Once run() and kColours are gone, QProcess and QStandardPaths are no longer needed in this file.

Elsewhere, the header drops the run() declaration and the format argument. Its comments should describe in-process drawing and tagging, and say that the index changes the colour and squares. TestItemRecord replaces its QProcess::execute call to exiv2 with ExivTagger::set. PictureFixtures moves into support and gains tag() with key/value pairs and a QSize for draw. Its callers in the picture-file and inspect-command tests follow. The inspect test apparently still uses QProcess for something else, so I add that include there.

The existing suites should pin the behaviour down. Uploads built from makeJpeg must still yield every metadata key read back from the user comment. The capture-date tests must read the dates written through tag() on JPEG, PNG and TIFF. Distinct indices must produce distinct bytes, because the uploader hashes content. The completeness test must keep its check that drawn pictures are over 2100 bytes, which drawn noise should make sure of.